The source is formatted inconsistently. Some declarations, calls and conditional expressions are wrapped near a narrow column even though they would fit on one line. Elsewhere, lines run much longer, and trailing comments are aligned at different columns. Bring every file to one consistent layout with a wider line limit, so that future edits produce only meaningful differences.

In this header, the curve_points declaration wraps its last parameter onto a second line, though the whole signature fits within a wider limit. The trailing comments on the o2_curve_view members are padded to a column well past the longest declaration, with extra spaces before each `//`. The related source files show the same mix. Some short function bodies are spread over several lines while a similar one-liner (first_line_accepted) sits on a single line. Some calls break early and others don't. This looks like a formatter run at a narrower limit, then later hand edits at a wider one. The cure is to reformat everything with a single configuration rather than patch individual spots.

After that, curve_points is declared on one line. Member comments sit two spaces after the longest declaration in each run of adjacent lines, which is why the `subject` comment moves left and the `arterial` group is aligned separately. Nothing changes in meaning: no names, types, defaults or comment wording change, so behaviour and the interface stay the same. I still need to check that the definition of curve_points in the matching source file is reformatted the same way, and that no other file is missed. The only sensible test is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.